When the log file stops accepting lines (for example, its folder is deleted while the app runs), the GUI user is never told. Logging silently stops reaching the file. The window should report the log problem once, the same way other unwritten files are reported, including a problem that happened before the window existed.

Right now main() loads the QML engine and returns app.exec(), and nothing links the log handler to the UI. The message handler can already tell when the file refuses a line. After this work it sends those lines to standard error, reports the problem once through a callback registered with onLogFileProblem, and keeps the last problem in logFileProblem(). The window already has a place for "not written" notices, Configurator::fileNotWritten, which the device report also uses. So I route log problems there with a "log: " prefix rather than adding a separate UI path.

The handler can fire from any thread, or from inside Qt's own message handling. So I post the emit through QMetaObject::invokeMethod with a queued connection on the configurator. That way it reaches the UI in the event loop.

A problem recorded before engine.load (during startup) would otherwise be lost, so I check logFileProblem() right after registering and post it too. Because that post is queued, it is delivered only once app.exec() starts.

After exec returns, I clear the callback. The lambda captures configurator by reference, and it must not be called during teardown.

The handler test should pin down these points:
- a vanished folder is told exactly once, even across several lines;
- the message starts with the file path;
- the message matches logFileProblem();
- the file is written again once the folder returns.

The CLI needs its own check at exit, so that a run counts as failed when its log lines were not written.